The main-window command layer in operations includes the Options dialog header and opens that dialog itself. That makes operations depend on a dialog model that sits above it. The layering should be restored. The Options command must still open the dialog from the window and from the tests. Where nothing is wired to open it, the command should report that it did not run.

At present MainCommands::run handles MainCommand::Options by calling OpenOptions(st) directly. This is why the file includes dialogs/options_dialog.h, which pulls the dialog model into the operations layer. Describing the machine already works differently: MainCommands holds a std::function that the owning window sets, and run checks whether it is set before calling it. I'll handle Options the same way, with a new openOptions callback. When the callback is empty, ran is false and the command did not happen. I could keep the include and just move the call around, but that leaves the upward dependency, and it is the dependency I'm trying to remove.

Every place that builds MainCommands and expects Options to work has to set the callback. FrmMain sets it to OpenOptions(st_) and takes over the include. The test fixtures that build commands, and the test named OptionsCommandOpensTheDialogAndAConsoleRefusesIt, set it to OpenOptions(*st). That test still pins down both things: the dialog opens, and a console refuses it. The busy refusal check comes before the switch, so it is unaffected.